The bezout fuzz check is too loose. When one operand is zero, it confirms only the return value and never looks at g or the coefficients. When both operands are non-zero, it only bounds the coefficients below a·b, or checks the start values when b divides a. The identity a·x + b·y ≡ gcd (mod a·b) holds for many pairs, so a change in how the passes build the coefficients would slip through. I want the fuzzer to pin the exact gcd and coefficients in every case, zero operands included, so the word and square families of bezout stay tied to one defined result.

Right now greatest_divisors loads the capped operands into each bezout variant and checks the return value against has_zero. For a zero operand it then goes straight to the next variant, so g, s and t are never checked. For non-zero operands it compares g with the GMP gcd. It then splits on mpz_divisible_p: if b divides a, it wants u = 0 and v = 1; otherwise it only asks that both coefficients be below the product. The final congruence check passes for any pair that satisfies Bézout modulo a·b. That leaves room for a different but still valid pair, a wrong reduction, or a changed stopping rule.

The fix is to compute on GMP exactly the coefficients the passes produce and then require equality. The square variant that is being retired elsewhere shows the procedure. The remainders start as (a, b) and the coefficient pairs as (1, 0) and (0, 1), with x = 0 and y = 1 preset. k and rest come from dividing r0 by r1. While rest is non-zero, x = s0 − k·s1 and y = t0 − k·t1, each reduced modulo a·b, and then the pairs and remainders shift. I will write that loop with Mpz arithmetic in a small helper returning the pair. It covers the divisible case on its own, since no pass runs and the start values come back. That includes a = b = 1, where y = 1 is not below a·b = 1, so I can drop the special branch. I will take it that Mpz's % gives the same result as the library's subtraction modulo the product, including the sign handling when s0 − k·s1 is negative. That needs a look at how Mpz defines % for negative values, and at how sqsubmod or its word counterpart reduces. If the two disagree, the non-divisible cases that form a negative difference will fail loudly rather than pass silently, which is at least visible.

For zero operands I check against the behaviour the square variant encodes. If a is zero, then g = b, x = 0 and y = 1. If b is zero, then g = a, x = 1 and y = 0. When both are zero, a_zero is true, so g must equal b, which is zero, and the coefficients are (0, 1). I read a_zero from x, the GMP value of the capped bytes, which matches what was loaded.

I keep the gcd check and the congruence check. They give clearer messages when something is off, even though the exact comparison subsumes the congruence check. I include <utility> for std::pair, which the helper returns. The fuzzer should now catch any change in coefficient choice, and corpus inputs with zero, divisible and coprime operands should reach every branch.